When a path list file is missing, unreadable, empty, oversized or has a bad row, the loader prints the complaint to standard output itself, mixed in with normal output. The caller should decide how to report it, so the complaint can go to the error stream with the program's prefix and a proper failure status.

Today load_path_list reads the file with read_list_file, parses it with parse_path_list, and on failure frees the text and prints the file's printable name joined to the problem through print. Then run_command just returns -1. Because the loader picks where the message goes, run_command cannot prefix it or send it to the error stream. Switching the loader's print to print_error would still leave that choice in the loader, and tests would still have to capture output. So I'll hand the finished "FILE: problem" text back through a string out-parameter and keep the loader silent.

On failure, `list` must still own nothing. The returned message carries no trailing newline, so report_problem adds it when it prints. The header comment needs rewording, and any other callers of load_path_list probably need a look. The tests should compare the returned string directly, for example the 64 MiB size message and the ":2: has a NUL byte" case.